When the database file is damaged, for example by a failing disk or a stray write, the program opens it anyway. The user learns nothing until something breaks later, perhaps after more work has gone into the bad file. At start, a damaged file should be reported and the newest sound backup offered in its place. The check must not slow every start: a file left untouched since the program last closed it cleanly should not be checked again. Also, when the disk is full, the reference-table import at start should report the failure once rather than once per table.

Right now the startup path sets the file key, calls `Datenbank::ConnectToDatabase(file)` and returns false if the connection is not open. Otherwise it imports the reference tables and installs the connection. Nothing looks at whether the pages inside the file are sound. On quit, `closeDatabase` simply closes the connection if it is open. `importReferenceData` loops over every reference table. If the database refuses a write, each later table fails the same way and shows its own message.

I'll route the open through a checked connect, `Datenbank::ConnectCheckedDatabase`. It gets the file, the backup folder `m1().paths.PfadAstroBackups` and a stamp recorded at the last quit. If the file is damaged, it reports that and offers the newest sound backup. A full integrity check on every start would cost too much on a large file. So on quit, after closing, I check the file once more through `Datenbank::checkOnLeaving` and store whatever stamp it returns. At the next start the checked connect can skip the check when the file still matches that stamp. The stamp probably reflects the file's modification time and similar facts, so any change since the quit forces a fresh check. It lives in a small text file in `PlatformPaths::applicationSupport()`. I write it with `QSaveFile`, so a crash during the write cannot leave a half-written stamp. A missing or unreadable stamp file yields an empty string, and that should just mean "check".

The open step can no longer answer with a plain bool. The user may decline the offered backup or otherwise choose to stop. Then the program should end quietly, not treat it as a failed open. So the lambda returns a three-way `DatabaseOpen` value: Connected, Failed or Ended, with `ended` filled in by the checked connect. The caller of `s.openDatabase` in the startup sequence still needs a look so it handles Ended as a quiet exit. The same goes for `StartupServices` and wherever it is declared. `storedDatabaseStamp` and `storeDatabaseStamp` should be declared in this unit's header if tests or other callers use them.

In `importReferenceData` I stop the loop at the first `ImportOutcome::Failed`. One message for a full disk is enough. Tables already imported still count, and the rest get imported on a later start. A read-only connection still skips the import entirely, as before. On quit, I take the file name before closing, because the connection no longer knows it afterwards.

Tests should pin down several cases. A file with a page in the middle overwritten is reported and the backup is offered. A damaged file never gets saved over an existing backup. A file whose modification time moves after the stamp is written is checked again rather than trusted. An untouched file with a matching stamp opens without the check. An empty stamp always leads to a check. For the import, a refused write should produce one failure and no further attempts.